When FrameDriver::deliverFields presents each vsync field, it computes its pacing deadline through a helper that also counts a subframe as progress. The field is already advanced in that loop, so it is counted twice. Presentation should be paced against wall-clock time only.

For each of the `n` fields from `game_.timing.vsyncFields(1)`, deliverFields asks `psx::frame::subframeDeadline(game_, {1, 1})` for a due time, then reads the display field rate and turns it into millihertz. The loop body already advances the field itself. Using a subframe-oriented deadline here probably couples pacing to frame/subframe accounting, so the field advance may be booked twice or the deadline drift. What I want from this call is only a wall-clock target for when the next presented field is due.

I'll call `presentedFieldsDeadline` with the same `{1, 1}` argument instead. It still returns `std::optional<double>`, so the handling of an empty deadline stays as it is. I'll add a comment saying the field is advanced in this loop and the call is for pacing alone. The rate and millihertz computation stay unchanged. A test should check that delivering n fields advances the field count exactly n times and that each field's due time follows the presented-field cadence.